In the PeerWaits test, which compares how long the host waits for its members, two rows of the table build the same select-step scenario by hand. Each broadcasts the host's select setup, moves one member to the select step, and counts frames of the host syncing that step until a condition ends the wait. The rows differ only in which member is ready and what counts as giving up. I want one shared way to express that scenario, so each row states just those two things and new rows can reuse it.

Today the rows "host: a battler does not follow a step" and "host: members without a seat in a battle's road" repeat the same block. Each expects ctrl->BroadcastSelectSetup() to return 1 and sets peer(n).status.step to kNetStepSelect. Each then returns GiveUpFrame over a frame body that increments sig->frameCounter and calls ctrl->SyncStep(kNetStepSelect). The first uses member 2 and stops when Kicked() is true. The second uses member 1 and stops when peer(2) carries kNetPeerLateWatcher. Nothing else differs, and the duplication hides what each row is about.

I'll put a method on the fixture rather than a local lambda in the test body. The fixture already owns ctrl, sig, peer(), Kicked() and GiveUpFrame, and other tests in this suite can use the method too. It takes the ready member's index and the give-up predicate as a const std::function<bool()>&. I still need to check that GiveUpFrame accepts that form the way it accepts the lambdas passed to it now. The frame body captures by reference, which is fine because it only lives for the GiveUpFrame call. Room() stays in each row, since the helper assumes the room is already built. The EXPECT_EQ on the broadcast moves into the helper, so a failure there will point at the helper's line rather than the row. The row's name is the only clue to which caller failed.

This is meant to change no behaviour. The check is that both rows still give the same frame counts, and that the later comparisons against the guest's barrier and the seatless hold still pass unchanged.